The many-attachments notice benchmark reports one number each for the open wait and the scroll wait. That hides why the main thread was unresponsive. It could not tell whether the main thread was busy or whether work was sitting in the queue. The open measurement is also inflated, because it pays the one-time cost of preparing the fonts used for the notice's text. In the real app those fonts have already drawn on the earlier home and notice-list screens. I want counters that break the waits down into busy and queued time. I also want the open figure to reflect what a user actually experiences, so regressions are judged on the right cause.

Right now the benchmark keeps two doubles, openMs and scrollMs. It fills each by taking probe->longestWait().seconds and multiplying by 1000, first after the detail's accessoryDataArr has arrived and a frame is drawn, and again after the scroll loop. Those two values become the openWaitMs and scrollWaitMs counters. The longest-wait result evidently has more to it than seconds, and I plan to use busySeconds and queuedSeconds on bench::MainThreadProbe::Wait. Collapsing it to a single millisecond value throws that breakdown away.

The fix on the reporting side is to store the whole Wait for both phases, as openWait and scrollWait. The counter conversion then moves to the end, where state.counters is filled. openWaitMs and scrollWaitMs keep their names and units, computed from .seconds * 1000, so existing comparisons still line up. I add openBusyMs, openQueuedMs and scrollBusyMs beside them. I leave out a scroll queued counter for now. The question is mainly whether scrolling burns CPU on the main thread. Opening is the phase where queued work behind a network callback or a layout pass plausibly matters. Both Wait variables are default-constructed before the loop. If the run skips out with "the notice did not come", they simply stay at their defaults, which probably means zero, as the old doubles did.

The second issue is a distortion in what opening measures. The first label drawn in a given font pays for font loading and glyph setup. In this benchmark, the first text ever drawn in the process is the notice detail itself, so that cost lands inside the open wait. In the app, the home screen and notice list have already used the same fonts. To mirror that, I create a throwaway UILabel before the measurement begins and give it a string with the kinds of characters the notice shows. That means CJK title text, full-width punctuation, digits, the attachment line with its size in parentheses, and a date. I set it in turn to systemFontOfSize 14, boldSystemFontOfSize 17, systemFontOfSize 17 and systemFontOfSize 12, and draw a frame each time. I then remove it and draw once more, so the window is back to its plain state before beforeMB is sampled. Warming through real drawing, rather than only creating the UIFont objects, exercises the same rasterizing path the cells will take. Adding the label under root->view() keeps it inside the window that frames.draw renders.

Two edge cases need care. addSubview is called repeatedly on a label that is already a subview. I expect that to be harmless, as in UIKit, but it is worth a check in this view implementation. The warm-up also runs before beforeMB, so any caches it fills count toward the baseline rather than toward the notice's memory delta. That is intended, because those caches would already exist in the app. The font list has to match what the detail cells really use. If the cell fonts change later, the warm-up should change with them.

As for verification, I want a run to show openWaitMs dropping or staying level compared with before. The new busy and queued parts should each be no larger than the wait they break down. The counters that are not time measurements, such as cellsMade, mostPictures and frames, should be unaffected. The frames count may rise by the warm-up draws if framesDrawn tallies every draw, so I need to check where it is sampled.